The `--rooms` listing ignores the lobby the player has saved in their online settings. Unless `--lobby` is passed, it goes straight to the built-in lobby. It should use the saved lobby when there is no `--lobby`, and fall back to the built-in one only when neither exists.

Right now `main` picks the lobby for `options.listRooms` in one step: `options.lobby` if it is non-empty, otherwise `builtInLobby()`. The online setup path is also getting a change so that it reads `loadOnlineSettings()` and takes `settings.lobby` when `--lobby` is absent. Without a matching change here, listing rooms would query a different lobby than the one the game actually plays against. The order I want is command line first, then saved settings, then the built-in default. The saved lobby can be an empty string, so I still fall back to `builtInLobby()` when it is empty. I keep the existing empty check with its usage message to `stderr` and exit code 2, because the built-in lobby may itself be empty.

I call `loadOnlineSettings()` only when `--lobby` is missing, so an explicit flag never touches the settings. I still need to check how `loadOnlineSettings()` behaves when the settings file is missing or malformed; I expect it to return an empty lobby. A test should cover four cases. `--lobby` wins over saved settings. The saved lobby is used when there is no flag. An empty saved lobby falls back to the built-in one. If all three are empty, the command still exits with 2.